The Outlook test double cannot make a single member fail the way Outlook's own errors do, so the error paths that follow such a failure go untested. It also always writes its journal, which gets in the way of timing runs. I want the scenario file to accept `refuse Items.Sort` (any "Kind.Name") so that member fails, and `quiet` so no journal is written. The ADO double's GetRows should also hand back its array fields-by-rows, the way GetRows does.

Every object a double creates holds a shared_ptr to a Journal. The Journal opens the log file, records each call as a UTF-8 line and enforces the per-call delay. That makes it the one thing all objects of one double already share. The refusal list has to be reachable from every Object, because each object should be able to check "Kind.Name" before running a member. Threading a second shared pointer through Object, NewEnumeration and every constructor would be noisy. Instead I widen Journal into Session, which holds the journal, the delay and a public std::set<std::wstring> named refused.

The rename reaches everything that holds a Journal. That covers Enumeration, the Object base class with its Record on release and in GetIDsOfNames, and NewItem. In the ADO double it covers Connection, which replaces its session in Open with one that writes to path + ".log", and Recordset, which reaches it through the connection. For `quiet`, the Session constructor already skips opening a file when the journal path is empty, and Record does nothing without a file, so probably passing an empty path is enough. The check of refused inside member dispatch still needs to be written where the Object calls its members.

While I'm in the ADO double I'll fix GetRows. It currently builds the array with the rows as the first dimension. GetRows gives fields as the first dimension and rows as the second. With one field the values lie in order, so I'll fill them directly through SafeArrayAccessData. Tests should pin down three things: a refused member fails and the others still work, `quiet` leaves no log file, and GetRows returns an array of 1 × rows.